The test sources, including the code page tests, do not match what the project's formatter produces. Running the formatter over them rewrites many lines: data-table rows that put two string literals side by side in a stream chain, rows that run past the column limit, and trailing comments with extra padding. That makes every later edit to these files noisy, because unrelated reformatting mixes in with real changes. Bring the test files into line with the formatter's output, with no change to any test row, name or value, so that running the formatter leaves them untouched.

The code page test builds its data table in `nameForLocale_data` as one stream chain per row. Each row is a row name, a locale string and an expected code page name, for example "pl_PL.UTF-8" mapping to "windows-1250", or "C" and "empty" mapping to "windows-1252". Most rows sit on a single line with both string literals next to each other after `<<`. In `forLocaleReadsVariablesInOrder_data`, two rows are broken by hand in a place the formatter would not choose. The formatter disagrees with both layouts, so any run of it over this file produces a large unrelated rewrite.

The cause is mechanical. The formatter, probably clang-format with the project's configuration, always breaks between two adjacent string literals joined by `<<`. It does this however short the line is, and it aligns the continuation under the first `<<`. That is why every row with a literal locale followed by a literal page name ends up on two lines. Rows where the first column is a `QByteArray(...)` call, not a bare literal, are different. The formatter packs as much as fits within the column limit and only then breaks before the final `<<`. That explains the new split for "LC_ALL wins" and "then LC_CTYPE". It also explains why "then LANG", "none set" and "LC_ALL=C" stay on one line.

I could try to keep the compact one-row-per-line layout, either by changing the formatter configuration or by fencing the tables with formatter-off comments. I would rather not. Changing the configuration affects the whole project and reopens a style decision. Fencing regions scatters exceptions that people have to remember. The same formatter output is also wanted in the other test files: the command-line tests, the special-files tests and the commands tests. There, the same literal-splitting rule applies, along with long-line rewrapping of `QCOMPARE` and ternary expressions and single-space alignment of trailing comments. Taking the formatter's output everywhere gives one consistent rule and keeps future diffs clean.

The edge case to watch is that nothing semantic moves. Row names, column order and values must stay exactly as they are, including the "empty" row with an empty locale string and the "bem_ZM" and "the_NP" rows. Those two rows guard against a language code that merely starts like a listed one, and their comment has to stay attached above them. Splitting a `<<` chain across lines never turns two literals into one, because each literal is still its own operand. So adjacent-literal concatenation cannot sneak in. The long `QCOMPARE` in the special-files test is the one place where this needs care. It really does concatenate adjacent literals on purpose for its expected text, and that text must read the same after rewrapping.

Besides this file, the same treatment covers the other test sources the formatter touches. I also need to check whether any non-test sources drift from the formatter in the same way. If they do, they should be handled separately rather than bundled here.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests still report the same row names and pass as before. Running the formatter over the touched files should then produce no further edits. That second check is the real guard against the files drifting again.